Composing an animated GIF is too costly when it has many large frames whose image data stop early: the frames are empty or hold only a few pixels, but each still declares the full screen. Reading a late frame, or the last one, costs much more than the file's size suggests. I want frame composition to walk such files without that blow-up. It must still give the same picture: the rows a frame's data never reach are filled with index 0, transparent or opaque as that frame's control extension says. This needs tests that pin both behaviours.

ComposeGIF builds the wanted frame by walking the frames before it onto a canvas. Today it remembers the stream's start position, probably so that it can go back and read each frame with ReadGIFStream from the beginning. Each ReadGIFStream call also decodes a bitmap as large as the frame's descriptor declares. A file of hundreds of 2048 x 2048 frames that each carry one Clear and one End code then costs roughly frames squared in walking, plus a full-size frame bitmap per frame. That is the blow-up. The reader side now gains a walk that records where each frame's blocks begin and can crop a frame to the rows its data reach, reporting index 0 as TailColor and TailTransparent. ComposeGIF moves to a reader built once on the stream, so each frame is read once, in order.

Cropping has a catch in composition. The rows below the data are not "nothing". They are index 0 of that frame, and they only disappear from the composite when index 0 is the frame's transparent index. The compositor therefore has to paint the tail as a rectangle of TailColor when it is opaque and skip it when it is transparent. It must do this inside the frame's rectangle and clipped to the canvas. The tail also has to count toward what a later disposal to the background clears. The new canvas-rectangle helper with Meet, Join and Covers is there to track those areas without touching every pixel of a large screen.

In this file I add a small builder, TShortFramesGif. It writes a GIF89a header with a four-colour global table (red, green, blue, grey, the background grey) and frames that each carry a control extension. A frame's data hold only the first pixels of its top row, encoded with GIFLZWEncode at code size 2. An empty pixel list writes just a Clear and an End code. The builder keeps the tests readable without hand-assembling LZW streams.

The first test checks that composition is unchanged in meaning. Frame 0 covers a 1000 x 600 screen with five green pixels and red below. Frame 1 puts three blue pixels over it with index 0 transparent, so green shows from x = 3 and red from x = 5. Frame 1 is then disposed to the background, so frame 2's canvas starts fully transparent. Frame 2 lies at (100, 100), 500 x 300, with index 1 transparent. Its two grey pixels and the opaque red tail must stop exactly at (599, 399). Transparency must resume at x = 600 and at y = 400. Colour is only checked where alpha is 255. TQXRGB apparently holds blue first, so red is written as {0, 0, 255}.

The second test is the scale case: 400 empty full-screen frames on 2048 x 2048, index 0 transparent and disposal 2, then a 2 x 1 green frame at (10, 20). For pages 0, the middle and -1, it checks that the frame count is 401. It also counts opaque alpha bytes across the whole scanline buffer: zero for the empty pages, exactly two for the last, with green at (11, 20). This confirms that empty tails stay transparent and that disposal leaves nothing behind. It also runs the many-frame path that used to be quadratic.

Edge cases I keep in mind are a frame placed partly off the canvas, a tail rectangle of zero area, and a transparent index other than 0, which makes the tail opaque. The reader-side tests cover the interlaced frames that end early, since their rows arrive out of order.